The act tool can tap rows, press in-row and bar buttons, toggle switches, and fill the search and new-task forms. It cannot use a page's editing controls, though. There is no step that deletes a row through its delete control and then the Delete button. There is also no step that drags a row by its move handle to another place. That means we can't script or check the dialer's number rows, which can be deleted and reordered, or see where the page actually puts a moved row. We want two steps for this: "delete ROW" and "move ROW to PLACE". A row is named as N, meaning the N-th printed row, or as S.R, meaning row R of section S. Both should have clear errors and help text.

Today parseActSteps walks the words and turns each recognised keyword into an ActStep. Each branch validates its argument with a specific HostError. Anything it doesn't recognise falls into an "unknown step" error, which lists every step. The same list appears in the "no step given" error. actStepsHelp prints one entry per step. Nothing in this chain covers the editing controls of a row, which is why delete and move can't be expressed. On the performing side, SectionActor::perform switches on Kind, so the parser needs new kinds that the actor can dispatch to a delete and a move handler.

The main design question is how to name a row. Existing steps use rowNumber for 1-based positions among item rows. An edited page like the dialer has several sections, though, and some have no title. So I'll accept two forms. "N" counts rows as printed across all sections. "S.R" means row R of section S. I'll add a small pageRow helper next to rowNumber. It splits on the first dot and runs rowNumber on each side, so both parts get the same whole-number-from-1 rule instead of a separate parser. It returns an ActStep::PageRow in which section 0 means "counted across the page". That keeps one struct for both forms, and the actor can resolve it against the printed page. There is an edge case: with only the first dot used, "1.2.3" makes rowNumber see "2.3", which it should reject. I should check that rowNumber really rejects it.

For "delete", the argument is required. A missing argument gets its own message describing both forms. A malformed one gets an error that quotes the argument through printable. The step records `from` and text "delete X" and advances i by one, like the other single-argument steps.

"move" takes three following words: the row, the literal "to", and the place. I read words[i+2] and words[i+3] only when they are in range. Then I require the middle word to be exactly "to". If any part is missing I give one "needs a row and a place" error. When the row and place are present but malformed, the error quotes both. On success I fill from and to, set text to "move A to B", and advance i by three. PLACE is a row in the same sense. The dropped row takes that row's place, and S.R with R one past a section's last row means that section's end. Whether that extra index is valid is for the actor to judge against the live page, since only it knows how long each section is. The parser just accepts any whole numbers from 1. The help text also warns that where the row lands is the page's answer; for example, a dial element never heads the number. The actor has to report the result rather than assert it.

Beyond the parser, the header needs PageDelete and PageMove kinds, the PageRow struct, and from/to fields, along with matching usage comments. SectionActor needs deletePageRow and movePageRow, wired into perform. Both step lists in the errors gain "delete ROW" and "move ROW to PLACE", and actStepsHelp gains entries that explain the row forms.

Tests should pin down several things. "delete 3" should give section 0, row 3, and "delete 2.1" should give section 2, row 1. "move 1.2 to 1.4" should fill both rows and consume four words, so a following step still parses. There should be errors for "delete" with no argument, for "delete 0", "delete x", and "delete 1.", for "move 1 2", for "move 1 to" with no place, and for a bad place. The unknown-step message should also list the new steps.